The test suite no longer builds cleanly under the stricter warnings we want to enable: implicit signed-to-unsigned conversions and variables that shadow an outer name. In the split-download tests, plain `int` loop counters and arithmetic such as `2 - i` are passed straight to `FixtureServer::pattern`. Other test files have the same conversions or reuse outer names inside lambdas. I want every test file to compile without these warnings, with each conversion made explicit, so that real sign or shadowing mistakes stand out. No test should change what it checks.

In the split-window tests, `FixtureServer::pattern` builds the deterministic bytes that the fixture server serves and that the test later compares against. Its seed and length parameters are probably `size_t`, since other callers already write `static_cast<size_t>(i) * 7` for the seed. The split tests pass it plain `int` values: the loop index `i` in `serveSegments`, in `SegmentsComeSideBySideEachIntoItsOwnFile`, in `AFailedSegmentIsRetriedOnTheNextStart` and in `SegmentsKeepTheNameTheyStartedWith`, plus the reversed index `2 - i` in the first test. Each of these is an implicit int-to-unsigned conversion, and a sign-conversion warning flags every one of them.

The values are never negative. The loops run from 0 up to a small count, and `2 - i` only sees `i` from 0 to 2. So the fix is to state the conversion, not to change any logic. I'll wrap each argument in `static_cast<size_t>(...)`. Casting the whole expression `2 - i`, rather than only `i`, keeps the subtraction in signed arithmetic and converts only the final non-negative result, which is the honest order.

The code offers a few other routes, and I'm rejecting them. I could make the loop counters `size_t`. But the same `i` also goes to `std::to_string`, is compared against `int` counts such as `kCount`, and is passed to `segmentFile`, which probably takes an `int`. That would only move the conversions elsewhere, and it would make `2 - i` look like a possible underflow. I could add an `int` overload of `pattern`, but that widens a fixture API just to quiet the tests. I could turn the warning off for test targets, but that defeats the point of having it. Casting at the call site is local and explicit.

The other test files need the same treatment. The download-queue test computes the length `60000 - i * 4000 + i`, and the download-list fixture computes `(2 << 20) + 1000 * k`. Both are signed, so I cast them whole to `size_t` as well. Both stay positive: the first loop stops at `i < 12`, and the second only grows with `k`. The shadowing warnings come from lambda parameters and locals that reuse an enclosing name. In the console script suite, the test-name lambda parameter `info` becomes `script`. In the media fake, the `find_if` predicate parameter `s` becomes `song`, because the result being bound is also named `s`. In the desk-lyrics test, the local `bar` becomes `unlockBar`. In the file-download test, the counter `events` becomes `handled`. These renames don't change behaviour. I should still sweep the rest of the tests for similar cases once the warnings are on.

Several of the casts push lines past the project's line-length limit, so the calls get rewrapped. Two of the `EXPECT_TRUE(...) << i` comparisons split across lines, and `server.addPage` moves its path onto the first line with the pattern call and content type after it. That's purely layout.

As for tests, the point is that nothing they assert changes. Each segment file must still hold exactly the bytes for its seed: reversed order in the long-links test, the original index everywhere else. The captions, the hit counts and the side-by-side timing bound should stay as they are. The real check is a build with the stricter warnings producing no diagnostics from these files, and the existing suite passing unchanged.